The digital transmit controls (setting the C4FSK transmit state and pattern) always go out as messages to the local transmit service, even when the front end could handle them directly. The receive side, demod, upconverter and RSSI controls already let the front end take calls directly. Transmit should work the same way: direct calls once the front end is ready, and the existing message path otherwise. That keeps the interfaces consistent and avoids the message round trip.

Today C4fskTxSetState and C4fskTxSetPattern unconditionally build a two-int message, NML_C4FSK_TX_SET_STATE or NML_C4FSK_TX_SET_PATTERN, and send it through Local(). Their neighbours follow a different pattern. There are atomic pointers to ops tables (g_demodOps, g_rssiOps, g_c4fskRxOps and others) that a front end installs. When a table is present and has the function, the call goes straight to it; otherwise it falls back to the message. The transmit pair is the one gap. I'll add a C4fskTxOps struct with setState and setPattern function pointers, an atomic g_c4fskTxOps pointer starting at nullptr, and a SetC4fskTxOps setter in the header, next to the RX declarations.

The RX wrapper spells out the null checks inline, but I'll use the existing InstalledOp helper. It looks up the installed op by member pointer, and it probably handles both a null table and a null entry, which is worth confirming. That keeps each wrapper to two lines. A partly filled table then still falls back per function.

A test should check three things. With no ops installed, each call still sends its message with type and on/pattern unchanged. With ops installed, the function pointer gets the same arguments and no message is sent. With a table that has only one entry set, the other call still goes out as a message. Whoever installs the table in the front end still needs a look.